Widget object names across the UI follow no single convention: some windows and controls are named in PascalCase, such as "HelpWindow", "HelpSearch", "AboutVersion" and "Key" followed by the character. Tests, style sheets and accessibility tooling look widgets up by these names, so the mix is error-prone. All object names should use lowerCamelCase, and tests should find them under the new names.

Right now the help window's constructor names itself "HelpWindow" and its children "HelpContents", "HelpSearch", "HelpFind", "HelpStatus" and "HelpBrowser". Other widgets use the same capitalised style: the hint balloon, wait and message windows, the message box, keypad keys, level radio buttons, field editor, charts, question grid, record indicator and base-check dialog. I want one convention, so I'm switching every setObjectName string to lowerCamelCase. That gives "helpWindow", "helpSearch", and so on, with dynamic forms becoming "key" plus the character and "level%1". I'm only changing the first letter. The rest of each name stays as it is, so anyone grepping can still map old names to new ones. I'm also leaving window titles and accessible names alone, because users see those.

Because findChild matches the name exactly, every lookup by the old string breaks without any warning. That includes the test for focus on "HelpSearch" and the about-box checks for "AboutVersion", "AboutText", "AboutProduct", "AboutIcon" and "AboutOk", so all of them have to move in the same step. Any style sheet selector or other string lookup that uses the old names probably still needs a look. The tests should pin down that each widget can be found under its new name.